Snapshots of the host frame leave out tooltip popups. When the pointer rests on a drawing tab and the tab's tooltip appears, a frame snapshot still shows only the frame's own contents, so scripted tests cannot check what the user actually sees. Frame snapshots should show any visible topmost popups over the frame at their screen positions, each with a soft drop shadow below and to its right, as the desktop draws it. There should also be a way to snapshot the tooltip on its own.

Right now snapshotWindow renders only the requested window with renderWindow and writes it to a PNG. A tooltip is a separate top-level popup, not a child of the frame, so it never appears in the frame's image. The window manager has no way to list such popups. I'll add topmostWindows to WindowManager. Under the mutex it collects handles of windows that are not destroyed, have no parent, are visible, and carry WS_EX_TOPMOST. Handles grow with creation, so iterating the map yields them oldest first. The desk verbs can then use the last entry as the "tooltip" snapshot target.

Compositing belongs in snapshotWindow, and only when the target is the frame. Snapshots of the bar, a dialog or the tooltip itself should stay as they are. I'll draw each topmost window at its offset from the frame's window rect. An alternative is to have the frame paint the popups itself, but that would alter the frame's real rendering, when this is only what a compositor adds on screen. The shadow is four bands, each shifted by i pixels down and right, for i from 4 to 1. Each band scales the pixels outside the popup's own rectangle by 88/100. Overlapping bands darken more toward the popup edge. Pixels under the popup are skipped, since BitBlt of the rendered popup covers them afterwards. Pixels off the canvas return CLR_INVALID and are left alone, so a tooltip near the frame edge doesn't fail. If GetWindowRect on the frame fails, nothing is composed.

Tests should pin down several behaviours. After hovering a tab past the delay, a frame snapshot contains the tooltip at the right place with a darkened fringe on its right and bottom only. After @hover off, the frame snapshot is unchanged. Snapshotting "tooltip" with none shown yields no target. Snapshots other than the frame never include the popup.